Today the info and convert command-line jobs always open netCDF grids through the real netCDF reader, fixed inside the shared loading helper. That makes them impossible to run or test against a substitute reader. It also ties every job to the render job's startup, which needs a GUI application. Info and convert should read netCDF through whatever reader their caller supplies, without needing any Qt application object.

Right now loadForCommand builds its own netcdfReader and passes it to LoadGrid, so every job, including runConvertCommand, is hard-wired to the concrete reader. The dispatcher also creates a QCoreApplication or QGuiApplication just to collect arguments, and it pulls RenderCommand in for that. I want loadForCommand to take a NetcdfLevelReader. runConvertCommand and runInfoCommand then accept one from their caller and pass it down. The dispatcher builds the argument list straight from argv and takes the reader as a parameter. Render keeps its own entry point: it needs a QGuiApplication, so it makes a netcdfReader there and wraps it with netcdfLevelsOf.

Passing the reader in, instead of switching it globally, keeps each command pure and testable. It also keeps the Qt application objects out of the convert and info paths. The render test and the flow-component loader must then pass a reader too. A default-constructed NetcdfLevelReader is enough where no netCDF file is read. Tests should check that convert and info still load ASCII and binary grids. They should also check that a netCDF file goes through the supplied reader, including the --level handling.